When the log folder cannot be written to, the status line says only that the file cannot be created, without the system's reason. Logging then stays off until the next hour. If a new file is made but its header cannot be written, the file is still used for rows, so it ends up with no header. Wanted: the status shows the operating system's reason, the file is opened again soon after the folder is usable, and no file is ever left with rows but no header.

Today ShiftJisLogFile::createNew returns Failed when mkpath or open fails and keeps no record of why. writeLine rolls back a partial line but also drops the cause. So the recorder can only show a fixed message plus the path. I keep the last failure reason in a member. On mkpath failure it is strerror(errno), and I reset errno to 0 first so a stale value is not reported, with a plain fallback text when errno stays 0. On open or write failure it is QFile's errorString. It is cleared after a successful open. The writer interface gets a virtual errorString that returns empty by default, so other writers keep compiling, and showFileError appends ": reason" only when the reason is not empty.

For the header case, fOpen needs to write the header before the file counts as open. If that write fails, the file has to go. Plain close() would leave an empty file behind, so I add discard(). It removes the file only when it is still open and m_length is 0, meaning nothing whole was written, and otherwise just closes. The header test should check that the file is discarded, that no rows land anywhere, and that a later retry writes a fresh file with the header first. The folder test should step the clock through chosen seconds to confirm that retries happen at most every 10 s and that once logging is stopped nothing is tried again.